When a file is replaced and the disk fills up partway through, the replacement can be reported as successful even though the new contents were written short. The failure should be reported every time, and the old file should stay untouched, with no temporary file left behind.

Right now RemplacerFichier opens a QSaveFile in plain WriteOnly mode, ignores what write returns, and counts on commit() to notice any problem. The existing comment says a failed write is remembered, but that is only true of outright errors. A short write, which is what a full disk gives you, sets no error. Because the device is buffered, the bytes really go to disk during commit()'s flush, and a short write there can slip through without notice. So a truncated file could end up renamed over the good one.

My plan is to open the file Unbuffered, so that write talks to the disk directly, and then compare the returned count against contenu.size(). If they differ, I return false without calling commit(). The temporary file is then discarded when the QSaveFile goes out of scope, and the original file stays as it was. I prefer this to checking commit() alone, because commit() cannot detect the problem. An empty contenu should still write zero bytes and then commit. A test for this would need a full disk, so it is probably hard to write. The most it can easily pin down is that ordinary replacements still succeed.